If storing the lock path fails with an allocation error after `CFileLock::Acquire` has already taken the file lock, the exception escapes. The object is then left half-updated, with a lock held whose path was never recorded. Acquire should only fail before it takes anything. This applies on both Windows and POSIX.

Today `Acquire` calls `Release()`, clears `m_bTimedOut`, and loops trying to open and exclusively lock the file. Once that succeeds, it sets `m_hFile` and only then copies `lockPath` into `m_strPath`. That copy can throw `std::bad_alloc`. If it does, the exception leaves the function with the lock and handle already recorded in `m_hFile` but no path stored. Callers see an exception, so they probably assume nothing was acquired.

I could wrap the tail in a try/catch that unlocks and closes on failure, or record the path before `m_hFile`. Both mean undoing OS state in an error path, and the second still holds the handle when the throw happens. It is simpler to make the single copy once, into a local, right after the reset and before the loop, while nothing has been acquired in this call. On success I move that local into `m_strPath`, which doesn't allocate. That needs `<utility>`.

The POSIX implementation has the same shape, so it gets the same treatment. There, `lockPath` is still what gets passed to `stat`, and that is fine.

Allocation failure is hard to provoke in a test. The practical check is that a successful acquire still reports the original path and that release and re-acquire keep working.